Each run's record goes through a connection kept open for the rest of the worker thread's life, in a thread-local map that only goes away when the thread ends. Connections should not linger on threads in this way. The local SQLite file should still avoid the costly fold-and-sync that happens when its last connection closes, so the record write stays cheap for every run, including the first run on a new thread.

Today `threadConnection` keeps a thread_local map from `target.describe()` to a `RecordsConnection`. It opens one on first use, or reopens it after a failure, and closes it only when the thread exits. `RunRecorder::write` relies on this so the SQLite file never loses its last connection between runs. A WAL file whose last connection closes folds its log back into the file and syncs it several times, which costs as much as the write. The catch is that a connection stays open on a thread for as long as that thread lives, and the first run on each new thread pays the full open. The old timing test measured that first run separately.

What matters is only that some connection is open on the file. So `RecordKeeping` should hold one for its lifetime, on the front end's thread, and skip it when the target is Off. Then `RunRecorder::write` can open a plain local connection and close it on the worker thread. Closing it is then never the last close, so the expensive fold-and-sync does not happen. A failed connection is simply dropped, so no reopen logic is needed.

This file loses `threadConnection` and its map and memory includes. The header declaration and the `RunRecorder` comment need updating. The cost test should time runs made through `RecordKeeping`'s recorder on a worker thread and keep the median under budget.